The tax-treatment tests set up their data by writing raw SQL against the TGZSet, TGZMonth and TGZ tables. The column lists are long, the values sit far from the columns they fill, and one test hard-codes the base month key as the literal 'BASE'. This makes the fixtures hard to read and easy to get subtly wrong, and any schema change means touching every statement. The tests should build their months, item sets and employee records through the shared test-support helpers, so the setup states intent plainly while producing the same database contents as now.

Right now `setItems` deletes a month's TGZSet rows and reinserts seven items with one multi-row insert. That insert carries ten positional parameters, and `month` repeats among the real values. The TaxStu values (null for GZ1 and KK3, `allowanceTax` for GZ2, 2 for GZ3, 0 for KK1 and KK4, `mealTax` for KK2) are buried in that string. Lining a value up with its column means counting question marks. The other tests insert into TGZMonth and TGZ the same way, and `treatmentCarriedByCopies` updates TGZSet with `GZMonth='BASE'` written out, while the `setItems` call just above it already uses `quor::baseMonthKey()`.

I want these fixtures expressed through the builders in the support code: `removeItems` and `addItems` for the item set, `updateItems` for per-item column changes such as TaxStu and DeclareCol, `addMonth` and `addMonths` for TGZMonth, and `addRecord` with designated fields for TGZ rows. Writing TaxStu as separate `updateItems` calls keyed by field name shows at a glance which item gets which treatment. That is what these tests are about. I also replace the 'BASE' literal with `quor::baseMonthKey()`, which brings in data/monthkey.h, so the test follows the real key if it ever changes.

I could leave the raw SQL and only reformat it, or give each test its own local helper. Neither fixes the real problem: every test file would still carry its own copy of the schema. Shared builders keep column knowledge in one place. The cost is that I must check they write exactly what the old statements wrote.

Several equivalences need a look in the builders. The old insert set GZType to 0 for the GZ items and 1 for the KK items, but the `addItems` entries pass no type, so the builder probably derives it from the field prefix. I need to confirm that, or the wage/deduction split breaks quietly. ShowStu was 0 everywhere, and I take the trailing 0 in each entry to be that. GZ1 and KK3 had TaxStu null and get no `updateItems` call, so `addItems` must leave TaxStu null rather than default it to something else. Otherwise the formula item and base wage change behaviour. `allowanceTax` and `mealTax` arrive as QVariants from the data rows and may themselves be null, so `updateItems` has to bind them as-is.

`olderDatabaseGetsTheColumns` is the sharpest case. It drops IDType, IDNo and other columns from TGZ before inserting the record. `addRecord` must therefore write only the fields I set, here month and name, and never list every column it knows about. If it does, the insert fails against the stripped table before `StructUpdate` gets to run. In `itemsOutsideTax` the `.gz` and `.kk` lists must land in GZ1–GZ3 and KK1–KK2 in order.

No production code changes, and the existing test assertions stay as they are. The check is that every current data row of `itemsOutsideTax`, plus the copy and upgrade tests, still passes with identical expected amounts. That shows the builders produce the same rows the SQL did. If a builder default disagrees with the old literals, for example a non-null TaxStu or a wrong GZType, the tax figures in those rows should expose it.